The startup dependency check always reports success, whatever level it is asked for. When a system update swaps one of the shared libraries we rely on (zlib, libpng, libzip, MuPDF, ICU) for a missing or older build, the program starts anyway and fails later in confusing ways. The check should look at the library versions actually loaded at run time, respect the requested check level, and print a clear error naming every missing or outdated component.

Right now `dependencyCheck` ignores its `level` argument and returns true, so it is only a placeholder. The libraries are linked at build time, but a shared library can still be replaced underneath us. So the compile-time header macros tell me nothing useful. I have to ask each library for its run-time version. zlib has `zlibVersion()`, libpng has `png_access_version_number()`, libzip has `zip_libzip_version()`, ICU has `u_getVersion`, and for MuPDF I can go through `rovev2adura::pdfLibraryName()` from the pdf writer.

I want one place that lists the components. Each entry gets a name, the minimum level at which it is checked, and whether it passes. The level filter is then a simple comparison. ICU is checked only from level 2, and the rest from level 1, so level 0 checks nothing. The version strings are turned into major*10000 + minor*100 + patch. With `sscanf`, any missing minor or patch part stays 0, and a null pointer is read as an empty string. libpng already returns a number in that form. ICU only needs its major number compared against 67.

For MuPDF I take `substr(6)` of the library name. That relies on the name probably starting with a six-character prefix before the version, so I still need to check what `pdfLibraryName()` actually returns. I also need to confirm that `<vector>` and `<string>` are reachable through the existing includes. Tests should pin down the parsing, for example "1.2.11" becoming 10211 and null or short strings giving low numbers. They should also cover that level 0 always passes, that ICU is skipped below level 2, and that the error line lists all failing names, separated by commas.